When a pasted hash is preceded by an algorithm name, the clipboard reader decides whether that name counts through a digit heuristic. Outside a tool's algorithm slot, a word the library does not know is taken as an algorithm whenever it contains a decimal digit. The reader also records only a digest row, not which of the library's checksum algorithms was named. I want names recognised against the library's own table of checksum algorithms. Known algorithms should be reported under the library's spelling (so "SHA512" reads back as "SHA-512"), and a tool's algorithm slot should still accept any name, such as PowerShell's MACTripleDES.

Today ReadLabel takes a candidate word that passes IsAlgorithmWord and looks it up with FindDigestRow. If the lookup fails and the word is not in an algorithm slot, it still accepts the word when HasDecimal finds a digit in it. The result goes into two fields of PastedHash: the name string and an int row. MarkResults and NamedWindowRow use that row directly, with a bounds check against DigestCount. The trouble is that "has a digit" only guesses at what an algorithm is. The library already has a table of the checksum algorithms it knows, and that table is the right authority. Keeping only a row also loses which algorithm was named. Probably that is why a describing message can only echo the text's own spelling, such as "SHA512", instead of the library's name.

So I'm replacing the row with an index into ChecksumAlgorithms, found by FindChecksumAlgorithm, with NoAlgorithm for none. The string field becomes `name`, so that `algorithm` means the table entry. I'm dropping HasDecimal entirely. Outside an algorithm slot, only a name in the table makes a label, which keeps words like "Date" or "Total" out by the same rule. Inside an algorithm slot any algorithm word still counts, with the index left at NoAlgorithm. That is how a PowerShell block naming MACTripleDES is still read and described as a hash this window doesn't compute. I considered keeping the row alongside the index. But the row is derivable from the table entry, and holding both invites them to disagree.

The row now comes from ChecksumAlgorithms[hash.algorithm].row, and a table entry may well have no window row at all. SHA3-256 is probably such a case. NamedWindowRow therefore has to map NoAlgorithm to NoDigestRow and still bound the row to the range from 0 to DigestCount. A SHA3-256 label carrying the 64 digits of SHA-256("abc") must not mark the SHA-256 box, because the name points elsewhere. MarkResults switches to testing `name[0]` to decide whether a name was given. That matters because an unknown name in an algorithm slot has a name but no table entry, and it must still stop unnamed matching. The IsAlgorithmWord comment gains "b2" as an example of a word that is all hex letters and digits, which stays rejected.

DescribeMarks, or whatever builds the "Clipboard hash is …" sentence, still needs a look. For a known algorithm it should use the table's name rather than the pasted spelling, and for an unknown slot name it should use the text's spelling. Every other caller of the old `row` and `algorithm` fields needs updating as well.

The tests should pin down the following. The clipboard table compares `name` as spelled. It gains a SHA3-256 line that is read but leaves every box unmarked. NamedAlgorithmsFindTheirRows derives the row through ChecksumAlgorithms and falls back to NoDigestRow. The wording cases pin "SHA-512" for a text that says SHA512. They also pin a SHA3-256 message and a MACTripleDES message taken from PowerShell-style CRLF output.